The soft keys at the bottom of the device screen and its dialogs respond only to mouse clicks. Keyboard users cannot press them. The keys should also work from the keyboard anywhere in their window. F1, F10 and a lone Alt should press the left key, and F2 the right. In dialogs, Enter should mean "OK" and Escape should mean "Отмена", or the only "OK" when it stands alone.

Today SoftKeyBar paints its keys and reacts to mousePressEvent only. Key presses go to whatever control has focus. Some dialogs work around this themselves: the help page overrides keyPressEvent just to swallow Escape. I want the bar to own this mapping itself. It gets a commandOfKey that turns a key into a command id, or 0 when the key means nothing in this bar. Enter maps to kCommandOk only if that key exists. Escape maps to Cancel, or to OK when the bar has a single key, and Backspace presses that lone OK too. F2 means nothing when there is only one key.

I use an event filter on the window rather than shortcuts. That way a control that handles the key itself, such as Enter in a list, still gets it first. Keys with Shift, Ctrl or Alt held are left alone so Shift+F10 can still open a context menu. A lone Alt is harder, because its release can land on the focused child, not the window. For that case I also filter application-wide. I track altAlone_ and clear it on any other key press, and I ignore auto-repeat. I also skip the bar when it is disabled or when the event belongs to another window. After this, the page dialog's Escape override can go. Tests should check that each key maps to the right command for one-key and two-key bars, and that Escape answers "Нет" in the yes/no box.